The file panes of the main window (the drive box, the directory list and the file list) are plain widgets that do nothing useful today. Users cannot browse drives and folders, cannot open a file from the list, and cannot drag a picture from it into the document. The recent-files menu and the file tabs open paths with no check and no save prompt. The panes should browse the file system and open files, and opening from the menu or a tab should behave like any other open.

Right now createPanesAndEditor builds MyDrive_ as a bare QComboBox and MyDirectory_ and MyFileList_ as bare QListWidgets. Nothing fills or connects them. paneDrive and paneDirectory just return stored strings. In connectCommands, each recent-files action calls OpenPath with its own text, and a click on a file tab calls OpenPath with TabFiles[index], guarded only by an index bound and an empty caption. That path does not check that the file still exists and does not ask whether to save first.

I plan to create DriveList, DirectoryList and FileList and tie them together with a FilePanes object that gets the platform, so navigation logic lives in one place rather than in the window. The file list gets setPictureDrag(true) so pictures can be dragged out of it. All file-related wiring moves into connectFiles in the files source, so connectCommands only calls it. Recent items use an "index" property rather than their text, so OpenRecentFile can report a missing file, run SavePrompt, and update the boxes and tab only after LoadText succeeds. Tabs react to currentChanged, with a selectingFileTab_ flag so that a selection made by the program does not reopen a file. The header needs the new member types, forward declarations and accessors, and the QComboBox and QListWidget includes go away.

Tests should cover several cases. Opening the same file twice gives two menu entries but one tab, with that tab selected. A sixth file pushes out the oldest tab, and the menu holds ten entries. A missing recent file shows the error box. Cancelling the save prompt leaves the document alone. Activating a file in the list opens it.